The console window's widgets and menu actions are public members, and tests reach into them directly. I want them private, like the other forms' parts, with tests finding them by name. Today the popup menu and its actions carry no object names, so nothing can look them up.

TConsoleFrm builds its context menu, PopupMenu1, in the constructor. It has four actions: Copy1, SelectAll, Clear1 and the checkable Dock1. None of these gets an object name. The members are declared public in the header. Tests for the other forms are moving from direct member access, such as w.SettingsFrm->MLocationEdit, to a part<T>(window, "name") lookup. That lookup only works when the child has a matching objectName. Once Console, PopupMenu1 and the actions become private, a test that still needs them has no handle unless they are named.

I set each object name to its member identifier, so a test reads the same as the old member access. Adding friend declarations or public getters would leave the coupling in place. The menu is parented to the form and the actions to the menu, so a recursive findChild from the form should still reach them. I still need to check how part<T> searches. Tests should look up Dock1 and Clear1 by name and check that Dock1 stays checkable and follows isDocked().